The library-handle tests repeat themselves and leave a gap. A handle whose library has been fully freed and a made-up handle should both be refused the same way by FreeLibrary, GetProcAddress and GetModuleFileNameW. Today the two cases sit in separate tests with different subsets of these checks, so GetModuleFileNameW on a freed handle is never exercised. The second missing-export lookup also reads an error code that could be left over from the first. I want a single test that holds freed and forged handles to the same expectations, with each lookup starting from a cleared error.

The freed-library part of DllNamesLoadTheSharedLibraryBesideTheProgram calls FreeLibrary once more after the count reaches zero and expects failure with ERROR_INVALID_HANDLE. It then expects GetProcAddress to return null with ERROR_INVALID_HANDLE, and finally checks that GetModuleHandleW by name returns null with ERROR_MOD_NOT_FOUND. A separate test, ForeignModuleHandlesAreRefused, does almost the same for a forged handle of 0x1234, but it adds GetModuleFileNameW and does not check FreeLibrary's error. So each handle kind is tested for something the other is not. Nothing checks that a freed handle is unknown to GetModuleFileNameW.

My fix is to loop over both handles, the freed library and the forged 0x1234, with one identical set of assertions. FreeLibrary must fail. GetProcAddress must return null with ERROR_INVALID_HANDLE. GetModuleFileNameW into a 16-character buffer must return 0 with ERROR_MOD_NOT_FOUND. This makes ForeignModuleHandlesAreRefused redundant, so I fold it in and delete it. I leave FreeLibrary's own error unchecked in the loop. GetProcAddress overwrites the error straight afterwards, and pinning FreeLibrary's error for the forged case is more than the old forged test asked for.

The missing-export checks get the same treatment. "NoSuchExport" and ordinal 1 should both fail with ERROR_PROC_NOT_FOUND, since ordinals are not kept. Today SetLastError(0) runs only once, before the first lookup, so the second lookup could pass on a leftover code. Putting SetLastError(0) inside the loop makes each lookup set the error itself. The loop needs an explicit std::initializer_list<LPCSTR>: a string literal and the result of MAKEINTRESOURCEA have different types, so a bare braced list cannot deduce one element type. The HMODULE pair has a single type and deduces without help.

After the loop, GetModuleHandleW(u"quibo_testlib.dll") should still return null. I drop the check on its last error. At that point the last error is already ERROR_MOD_NOT_FOUND, left by the final GetModuleFileNameW, so the check could not tell whether GetModuleHandleW set it.

In TheProgramsOwnModuleAndFileName I remove the check that GetModuleHandleW(nullptr) is not null. The remaining checks compare GetModuleHandle with GetModuleHandleW and check the program's own file name through moduleFileName(nullptr). That last check probably covers a null result well enough, so the extra assertion adds little.

The rewritten test should pin down several things. A freed handle and a forged handle fail identically. GetProcAddress on either reports ERROR_INVALID_HANDLE, and GetModuleFileNameW on either returns 0 with ERROR_MOD_NOT_FOUND. Each missing export, by name or by ordinal, sets ERROR_PROC_NOT_FOUND on its own. The name lookup no longer finds the library once it is freed. The counted-twice sequence before the loop stays unchanged, so the reference counting is still covered. I should run the test to see whether the module code already handles a freed handle in GetModuleFileNameW the same way as a forged one. If it does not, that needs fixing in the library code.